The voice-activity network and the noise-reduction network each check their weight tensors in their own way. Both check the tensor count, check each tensor's name in loading order and decode it to the size the layer expects. The code is written twice and the error texts are built twice. Only the noise-reduction loader checks at the end that every tensor was used. I want one shared way to read an ordered weight list, used by both networks, so they reject bad weight sets the same way. While touching these files, bring their formatting into line with the project's formatter style.

Today `VADNetwork::load` checks `tensors.size` against `numTensors` up front. It then defines a `take` lambda that fetches `tensors[next]` and compares its name to `tensorName (next)` with `std::strcmp`. On a mismatch it throws `std::invalid_argument` with a 1-based position, and otherwise it decodes through `Weights::decodeTensor`. The noise-reduction file does the same work with a small `TensorReader` class in an anonymous namespace. It has a constructor that checks the count, a `next (name, numValues)`, and a `finished()` that the loader checks after the last block. Apart from the network's name in the messages, the two are the same logic, and the VAD loader never confirms that it reached the end.

I want to move that class into a shared header, `models/TensorReader.h`, inside the `Weights` namespace. The class needs three things. The constructor takes a context string for the messages, the list, and the expected count. `next` takes the expected name and value count. `finish` covers the end-of-list check, so callers stop testing a boolean and throwing on their own. The noise-reduction file then shrinks to a `using Weights::TensorReader`, constructs it with "noise-reduction network", and calls `reader.finish()` where it used to test `finished()`. I'll check what that old branch threw before settling what `finish` throws, so the behaviour stays clear.

For the VAD loader I'll keep the existing structure. Its names already come from the static `tensorNames()` table, and `loadConv` and `loadBlock` call `take` in manifest order, so I only reduce `take` to a one-liner that forwards `tensorName (next++)` and the count to the reader. Passing the names from the table, rather than rewriting VAD to pass literal names the way the noise-reduction loader does, keeps a single source for the order. `tensorName` is public and probably used elsewhere. A call to `reader.finish()` after block6 adds the end check. With the count checked up front it can only fire if the loading sequence and `numTensors` fall out of step, which is the mistake worth catching. `<cstring>` is then no longer needed.

I need to watch the edge cases. The 1-based position must read the same as before: the old VAD text used `next + 1`, the old noise-reduction text used the already-incremented index, and the shared version should match both. `next++` inside the argument list is fine because `next` is a captured local and the call happens once per tensor. Short tensors must still raise whatever `decodeTensor` raises. The VAD test expects `std::length_error` for a 767-value tensor, so the reader must not catch or rewrap that error.

The remaining edits are formatter output: lambda braces on the same line, spaces inside braced initialiser lists, `! std::isfinite`, the delegating constructor on one line, and wrapped long lines in the test files and the AutoEQ band network. These should change no behaviour, and I'll keep them apart from the logic when I review.

The existing `RefusesTensorListsThatDoNotFit` test should keep passing unchanged. It covers 49 tensors (`invalid_argument`), swapped block names (`invalid_argument`), a short tensor (`length_error`) and the valid case. It would be worth adding a check that the messages still name the network and the 1-based position. A direct test of the shared reader should confirm that `finish` rejects a list that was only partly consumed.